Reading a property list file whose root is a dictionary gives back a QVariantMap. That map sorts its keys, so the order in which the file stores its entries is lost. Rewriting the file after a change then reorders every key. That makes diffs noisy, and the file no longer looks the way a person or another tool laid it out. We want a way to read a root dictionary with its stored key order intact and to write it back in that same order. The write should be atomic, like the existing writes. The read should fail with a clear error on a bad file.

Right now writeFile turns a QVariant into XML with toXml and saves it through QSaveFile, after making the parent directory with mkpath. readDictionary returns a QVariantMap, and QVariantMap sorts its keys. Any round trip through these functions therefore puts the keys in alphabetical order. Changing that type is out of the question because too much code depends on it. I'll add an ordered alternative instead: a list of QString/QVariant pairs, along with a reader and a writer that work directly on the libplist nodes.

For writing, I'll pull the open/write/commit logic out of writeFile into a local helper, saveAtomically, and have writeFile call it with toXml(value). The new writer can then share the same atomic save and error reporting. It builds a root with plist_new_dict, sets each item in list order with plist_dict_set_item and fromVariant, and serializes with plist_to_xml. I'm assuming here that libplist keeps insertion order when it serializes, which is the whole reason to build the tree by hand and not pass a QVariantMap through fromVariant. I'll also assume fromVariant hands over a new node that the dict takes ownership of. Both points are worth checking against libplist.

For reading, I'll walk the dictionary with plist_dict_new_iter and plist_dict_next_item until the key comes back null, freeing each key and then the iterator. I'll skip readDictionary here because it goes through the map and the order is already gone by then. Each failure gets its own message, prefixed with the path: the file can't be opened (file.errorString), the content is blank after trimming, the XML doesn't parse, or the root isn't a dict. root has to start as nullptr before plist_from_xml, as fromXml already requires, and PlistPtr owns it from then on. The file may repeat a key. I'll keep the first occurrence and its first value, tracking seen names in a QSet, and document that rule in the header.

Tests should check that a file with deliberately unsorted keys survives a read and a write with the order unchanged, including nested values. They should also check that a repeated key yields only its first value at its first position, and that missing, empty, malformed and non-dict-root files each return nullopt with the error set. writeFile's behaviour should stay the same after the refactor.